When an archive holds two members of the same name and the earlier one carries a merged AppleDouble companion, rewriting the central directory writes that companion back. On the next open it pairs with the later member of that name, so the newer member suddenly gains Mac data that was never its own. The rewritten directory should leave out companions whose member a later member of the same name supersedes, so that reopening pairs each member with its own companion. Archives without such duplicates, or without companions at all, should come out as before.

Today writeDirectoryRecords writes the records of the entry list and then those of the companions merged out of it, so that every member listed before is listed again. On open, mergeAppleDoubleEntries builds a map from names to members with insert_or_assign, and its comment says a later member of the same name replaces the earlier one. A companion that belonged to an earlier, superseded member therefore gets attached to the later member after a rewrite and reopen. Because the merge decides the pairing by name, the writer has to reproduce that rule: it must drop any companion whose member is not the last one of its pairing name.

I'll compute the set of superseded companions once before writing, in a helper that walks d->entries_1 from its end. Each pairing name starts as not yet met; once a member of that name has been seen, every earlier member of the same name that has a companion adds that companion to the set. The loop stops at index 1, as entries_1 probably holds no member at index 0; I still need to check this. The map is keyed only by the names of members that have companions, taken from d->appleDoubleEntries, so an archive without companions returns at once. The keys are string_views over the stored bytes, so I'll add z_storedName to ZipEntry to avoid copies. I'll also move the trailing-"/" stripping into a shared static pairingName, so the merge and the writer agree on the name: "a/" and "a" pair the same way. A later member counts as superseding whether or not it has a companion of its own.

Tests should cover two members named "a", the first with a companion: after a rewrite and reopen, the later "a" must not have the first one's Mac data. Add the same case with a folder "a/" followed by "a", and an archive without duplicates, which must keep every companion.